A menu item array can only grow or shrink at its end (Load and Unload). The receiver "add" sub-menu has to stay sorted when one receiver is saved or removed, so that single entry needs to be put in, taken out or moved in place. Rebuilding the whole menu for that is wasteful and churns its actions. Element indices, clicks, tags and check marks must stay correct afterwards.

Today the array exposes only Load, which appends, and Unload, which drops the last element but always keeps element 0. The menu actions sit before m_Anchor. Each element also holds a caption and a Tag, and clicks are reported by index through Clicked. I'll add Insert(index, caption, tag), Remove(index) and Move(from, to). Each one shifts the elements after the affected position, and the actions have to move inside the QMenu the same way. A private placeAction helper will put an action before a given neighbour, or at the end of the menu when there is none, and an insert at Count() still lands ahead of "Last". The Clicked index has to come from the action's current position, not from a number captured when the action was made.

Edge cases: Remove never drops the only element. Insert outside 0..Count() is ignored. Move carries the action, caption, tag and check mark together. A test should pin down all of this: the menu order, Tag lookups, the click index after a Remove, the survival of the last element, the ignored out-of-range insert, and a checked element moved to the end. The rebuild of the receiver add menu then uses these calls.